Test fixtures that switch a class such as TMessageBox into test mode have to set it in SetUp and clear it in TearDown by hand. That is boilerplate, and if a fixture forgets the reset, the mode can leak into later tests. The switch should instead come on when a fixture is built and go off when it is destroyed, and the fixtures should be shorter for it.

Right now ChangesAtOnceWindow asserts that its QTemporaryDir is valid and calls TMessageBox::SetTestMode(true) in SetUp, then turns it back off in its own TearDown override. Other test files are already dropping hand-written QFile open/read/write blocks in favour of shared helpers in tests/support. Test-mode toggling is the same kind of repetition. I'll add a small RAII member, test::TestModes<TMessageBox>, in a new TestModes.h header. It calls SetTestMode(true) when it is built and SetTestMode(false) when it is destroyed. The member lives with the fixture, so TearDown goes away and SetUp only keeps the folder check.

One detail matters. An ASSERT failing in SetUp returns early but still destroys the fixture, so the mode is always reset. The old code did reset it in TearDown as well. The header takes a template pack so that a fixture needing several classes can name them all at once. Other fixtures probably toggle modes the same way and should move over too. A test should pin down that the mode is on inside a test and off once the fixture is destroyed.